The serial layer and the port table can handle only local devices under /dev. Users with network serial servers (ser2net, RS-232/Ethernet boxes) want to name ports as rfc2217://HOST:PORT or tcp://HOST:PORT. These should open and show up correctly in the port table, marked as network ports, and a lost connection should be reported.

Today a port table entry's device name is turned into a path by putting "/dev/" in front of it. For a network port name that gives a nonsense path. The table also has nothing to mark a network entry by, except portDisplayName, which already gives HOST:PORT for network names. I want one helper, devicePathFor, that returns a network port name unchanged and prefixes "/dev/" otherwise. Then every caller that builds the open path agrees. This is better than scattering the check at each call site. The places that build "/dev/" paths by hand still need a look so they use it.

For the tag I add networkPortTag. It reads the parsed protocol and gives "Netzwerk (TCP)" only for RawTcp. Any other case, including a name that fails to parse, gets "Netzwerk (RFC 2217)". Callers should use it only on names that isNetworkPortName accepts. Tests should pin down both prefixes, a local name such as ttyUSB0 becoming /dev/ttyUSB0, and the two tag strings.